When the pump worker has no new program to send, it never talks to the pump. If the pump is unplugged or stops answering while it runs a steady program, nobody notices until the program next changes. That can be a long time, and all the while the operator believes the pump is working. The main thread needs a sign that the pump is still responding, such as the time of its last valid reply. An idle worker should keep checking the pump now and then, without restarting or changing the program it runs.

Today each pass of the worker loop does a hand-over. Unless the worker is stopped, it then sends something only when ThreadIn.Command differs from Pump->LastCommand and no terminate is asked; otherwise it sleeps IdleSleep_ms. A steady program therefore means no serial traffic at all, and a dead pump stays silent. I will record when the pump last gave a valid reply and publish it as ThreadOut.AnswerTime, using the clock's date-time. After every attempt to apply a request and every status poll I stamp it when Pump->LastReplyValid() holds. When nothing has been exchanged for StatusPoll_s, the worker asks the pump for its status. The status watch on the main side can then see the time stop moving.

I could simply resend the current program on each poll, but that would make the pump start the program over. Instead I send the driver's "Q" query. SendCommand probably overwrites LastCommand, so AskStatus saves it and puts it back afterwards. Without that, the next pass would compare the request against "Q", see it as new, and restart the pump. The poll is skipped while a terminate is pending, and the pass still sleeps afterwards because nothing was applied. A valid poll reply with no request pending should also end the fault episode. Otherwise, after the pump comes back, a second silence would not be reported to the operator again.

In the existing frame-by-frame test the polls would get mixed into the expected frames, so it sets StatusPoll_s very high. A new test drives an idle worker with a short StatusPoll_s and a shorter readout timeout. It checks that a steady pump receives only "/1Q\r" frames and that AnswerTime advances. It silences the server and checks that AnswerTime stands still across a poll, then that AnswerTime moves again once the pump answers. It also checks that LastCommand still equals the program and that the operator saw only one failure box.